Every property of the home screen's view model hangs on one change notification, and any change in the home state rebuilds the whole subscription list and tells QML that everything changed. A latency result, a tray update or a new error line therefore rebuilds every row and makes every binding re-read its value. The home state has been split into parts that each report their own changes. The view model should follow that split: properties grouped by what they read, each group notified only when its inputs change, and rows rebuilt only when the list's own inputs change.

Today HomeViewModel declares every Q_PROPERTY that is not CONSTANT with NOTIFY changed. The constructor connects HomeState::changed to refresh(). refresh() gathers the keys of the current cards, calls list_->update(buildRows()), emits changed, and then calls announce(). announce() emits subscriptionAdded for the first new card, updates shownLoaded_, and compares the error and notice texts with shownError_ and shownNotice_. So a single state signal causes a full row rebuild, re-evaluates every binding and runs the message check, even when only a latency figure moved.

HomeState is now composed of parts: library(), latency(), actions(), connection(), account(), messages() and tray(). Each part has its own changed signal, and HomeState itself keeps changed for loaded and the screen-wide flags. The old forwarding getters such as busy(), connected(), killSwitch(), trayAvailable() and subscriptions() are going away. My inline getters have to read through the parts: state_.actions().busy(), state_.connection().connected(), state_.tray().commandRunning(), state_.library().subscriptions() and so on. powerEnabled and addEnabled can call busy() so that rule lives in one place.

I am splitting the single signal into five, matched to what the properties read. screenChanged covers loaded, showWireGuard, websiteVisible, keepTabsBuilt and refreshing. panelChanged covers busy, the power button, the panel texts, addEnabled, killSwitch and footer. messagesChanged covers errorText and accessMessage. listChanged covers emptyVisible. accountChanged covers help, purchase, sign-in, the update banner and accountLine. I could instead give every property its own signal, but these groups already match the part boundaries, and a few extra re-reads inside a group cost little. In the constructor each part's signal is wired to the groups it affects. Library changes rebuild the rows and emit listChanged and panelChanged, since the panel names the chosen subscription. Actions and connection changes rebuild the rows and emit panelChanged; the rows depend on them because servers cannot be switched while connecting. Account changes rebuild the rows, because dates may be stale, and emit accountChanged. Latency changes only rebuild the rows. Messages changes emit messagesChanged and run the announcement. Tray changes emit panelChanged and screenChanged. HomeState::changed emits screenChanged.

refresh() and announce() are replaced by two smaller functions. rebuildRows() diffs the card keys and emits subscriptionAdded, but only once shownLoaded_ is set, so cards restored at start-up are not announced. announceMessages() keeps the error and notice comparison. Because loaded is no longer observed inside refresh, shownLoaded_ must be set from the HomeState::changed handler and once in the constructor, after the first list_->update and before announceMessages. The clock is now read once per rows build, which I will note in the constructor's comment.

There is an ordering edge case. If the library reports its restored cards before the state flips loaded, shownLoaded_ is still false and nothing is announced, which is what I want. If loaded flips first, a later library change would announce, but by then those cards are genuine additions. I also need to make sure that no part feeding the rows is left unwired. Latency is the easy one to forget, because it touches nothing outside the list.

The QML has to move from onChanged handlers to the new signal names wherever it listens directly; this still needs a look. Tests should check that a latency change rebuilds the rows without emitting panelChanged or accountChanged. They should check that a messages change emits messageShown for a new error but does not touch the rows, that adding a subscription after load emits subscriptionAdded with the right row index, and that cards present at start are not announced. The existing connection tests move to the part accessors such as home.actions().busy() and home.messages().errorText().